In the file menu, "Quitter" sits in the middle: right after "Aperçu avant impression" and before the line that leads to "Rouvrir la dernière grille" and "Exporter pour un tableur…". On every desktop, Quit is the last item of its menu, set apart by a separator. Users reach for it at the bottom and may land on an export or reopen instead. It should come last, after a line of its own, with Ctrl+Q kept.

The file menu is built in the order of the entries in kCommands. The menu-0 entries today are the original items in order, with the added PrintPreview between Print and Quit, followed by the added ReopenLastGrid and ExportForSpreadsheet. ReopenLastGrid carries an extra trailing true, which probably asks for a separator before it. So the menu reads: Aperçu, Quitter, a line, Rouvrir, Exporter. Nothing puts Quit last; it simply follows its original neighbours. The fix that fits the table is to move the Quit entry after ExportForSpreadsheet and give it the same trailing flag, so it gets its own line. Its object name "mnuFich4", its text and its "Ctrl+Q" shortcut stay as they are. The count of 18 does not change, because I only reorder. Adding a new sort key or a special case in the menu builder would be heavier than keeping the table as the single source of order.

The comment above the table needs to say that Quit is the exception to "added items come after the originals". The window test currently checks the file menu's order only by checking that the preview follows Imprimer. A better check lists the whole file menu as it shows: every text with its shortcut, separators as "--", and "Quitter | Ctrl+Q" at the end after a line. That pins down both separators and the new position, not just one neighbour pair.